The analysis windows (Astrand, WHO, YMCA) wire up their report actions in two places. Print, preview and PDF go through one mechanism, and the export action goes through a separate registrar that every constructor and factory has to pass along. Saving a report as PDF also proposes no meaningful file name. The windows should offer all four report commands the same way, and the PDF save should propose a name built from the person, the test type and the test date.

Today TAnalyzeForm takes a ReportHandlers::Registrar in its constructor and stores it in registrar_. On activation it calls ReportCommands::SetActive with print/preview/PDF actions. It also calls ReportHandlers::Register with the print action and a guarded ExportAction lambda. On close it releases both. Every derived form, TLevelsAnalyzeForm, and CreateAnalysisWindow/OpenAnalysisWindow thread that registrar through. If the report actions carry an export slot as well, the registrar and its header become unnecessary.

I will add the export callback to ReportActions, guarded by the same QPointer as the others and returning false when the window is gone. FormActivate and FormClose then shrink to SetActive and Release. I will also drop the registrar parameter everywhere. That probably means checking ReportCommands::Actions gains the fourth member, and that whatever consumed ReportHandlers still gets export from the active window. For the PDF name, ShowTestInfo will remember the test type and the date converted through KadDateTime. FileNameStem will join last name, first name, type and a yyyy-MM-dd date, skipping the date when it is invalid and dropping empty parts. That way a missing name gives no double spaces. SaveAsPdf will take that stem. Tests should pin down the stem with full data, with an invalid date, and with an empty first name. They should also check that export works through the active actions and is a no-op after close.